The program calls the radio's frequency range selection a "band" in its English messages. On the radio and in the main window, this is the radio's model, such as 136-174MHz, so words like "No band is selected" or "Band: wrote …" confuse users. All English wording should say "model" instead. Channels beyond the range should be described as outside the range of that model. Separately, system failure reasons such as "Permission denied" are shown verbatim even when the program runs in Chinese. They should be translatable, so a Chinese message does not end in an English fragment.

The English table, kEnglishTexts, pairs each ProgramText value with its wording. Several user-facing entries still say "band" for what the user picks as the radio's model. These include FieldBand, NoBandSelected, UnsendableBand, WrittenBandDiffers, BackupBandHeading, StepBandChange, QcfBadBand, the unsaved-changes prompt and the CLI help for import-csv and write. The messages about frequencies beyond the limits say "outside the band %1": CliChannelsOutsideBand, ChannelsOutsideBandQuestion and CellOutsideBand. With the new term these become "outside the range of model %1", because "outside the model 136-174MHz" would read oddly.

I am changing only the text and keeping the identifiers (FieldBand, StepBandChange and the rest). Renaming the enum values would touch every caller, plus the Chinese table and the tests, for no gain to the user. Test row names such as "band" can stay too. ChannelsOutsideBandQuestion gets longer and has to be rewrapped across string literals. I need to keep the spacing exact so the concatenated sentence still reads "…may not transmit or receive on them. Write anyway?"

The second need is the system's failure reasons. serial_errors passes the raw systemText into DeviceOpenFailed and SendFailed. That string comes from the OS or Qt in English, so a Chinese message ends with an untranslated tail. I will add ProgramText values for the common reasons right after CodeplugFilter and move Last to the final one, ReasonInputOutput. openError and sendFailed will then wrap the text with a mapping, systemReason, that turns a known English reason into its program text. Unknown reasons should probably pass through unchanged, so nothing is lost. The reasons are no such file, permission denied, is a directory, no space, read-only file system, file exists, too many open files, device busy and input/output error.

The English entries for these reasons must be exactly the wording the system already produces. In English the output then stays byte-for-byte the same. An existing CLI expectation, "cannot read @/missing.qcf: No such file or directory", depends on that. Translating the reason at the point where a message is built is better than translating whole OS messages elsewhere. It keeps the Problem arguments as plain strings, and the language is decided once, when the text is built.

The table's comment says entry i is number 82 + i and every number has one. So the new English entries have to sit in enum order at the end of the table, or the check that every number has an entry will fail. The Chinese language file needs matching entries for the nine new values and the "model" rewordings. Those Chinese texts are being reworded in the same pass: full-width quotes, a full stop at the end of each line, and a full-width colon before a reason. Any caller still passing systemText raw, such as file open and save paths, probably needs a look to route through the same mapping.

The tests should pin the new English sentences where users meet them. WriteCheck's band row should expect "Model: wrote 400-470MHz, the radio holds 136-174MHz". The channel editor tooltip and the write confirmation box should expect the "range of model" wording, and so should the CLI warning. The QCF bad-band message should now read "is not a model such as 136-174MHz". For the reasons, a test should check that the English run is unchanged. The Chinese CLI runs should show a translated cause that ends once, in a single full stop or in a full-width colon before a reason, and not in an English system fragment.